The process runner used by the host tests can only wait for a child to exit or time out. To test a host that waits for a person to close a box, a test needs to stop the child as soon as a given text appears in its output. Today it has to sit through the full timeout instead.

Right now RunProcess feeds input to the child and reads its output into result.Output in a loop. The loop only ends when the output closes or the timeout passes. A host that prints "operator waits for a person to close the box" and then blocks never closes its output. So a test of that case would burn the whole timeout, and it would only see the text if the output gathered up to that point comes back at all. I'll add an until parameter. After each read, if until is non-empty and result.Output contains it, I break out of the loop. Breaking out also means setting TimedOut, so that the existing kill path after the loop ends the child. I'll reuse that path instead of adding a separate kill branch.

One catch: the search runs over the whole gathered output, not just the latest chunk. That way a marker split across two reads still matches. An empty until keeps the old behaviour. The header declaration probably needs a default for until so that existing callers still compile; I still need to check that. A test should run the wxhost with a configure step that no answer closes. It should pass the waits text as until with a short timeout and expect that text in the output.